Two batch tools misbehave in the window. When a batch converts a folder that holds twins such as plan.dwg and plan.dxf, both outputs claim the same target name. With several workers running at once, one output can overwrite the other, so a file the user asked for goes missing without notice. The end message says only "Transform completed!", so a run that lost or failed files looks the same as a clean one. eTransmit over an open drawing should also list that drawing first and show a full progress bar when it reports success. All of this needs proof under the real X screen.

The on-screen batch test expects the run to end with a bare "Transform completed!", so the message tells the user nothing about what happened to each file. I want it to read "Transform completed!\nDone: 1\nFailed: 0\nSkipped: 0". The in-process unit tests are moving to the same form, including "User break!" with its counts, so the existing bitmap test here needs the new expected string. The end message is built somewhere in the batch run, and that code still needs a look.

The twin case is the real bug. Target names are probably chosen from what is on disk when each file starts. With two workers, plan.dwg and plan.dxf can both start before either has written anything, so both pick plan.svg. The run has to remember every name it has already handed out and never give one out twice. The unit test being added for MakeTargetName pins this for each same-file option. Overwrite and prompt-Yes give plan.svg and then the next free "-N" name. The generate option gives numbered names. A prompt is asked only once. That test never touches real workers, though, so I also want one case here that runs two worker processes of the program itself. I get them from CTransformDialog::ProgramWorkers() with count set to 2 and program set to programFolder() plus "tracemill". Then the twins really do run together.

The scene for that test is an in folder with plan.dwg, plan.dxf and a broken.dxf that is not a drawing. The out folder already holds a plan.svg containing "old", and Overwrite is chosen. The expected end message is Done 2, Failed 1, Skipped 0. plan.svg and plan-2.svg must both begin with "<?xml", which also proves the old file was overwritten. The run log must have exactly two lines ending " successfully!", and one of them must end "plan-2.svg successfully!". I will not pin which twin gets which name, because worker timing decides that.

For eTransmit, the dialog opened over an open drawing should list that drawing first, by its canonical path. The external reference from the transmit test data should come after it, so the list has at least two entries. When the ZIP success message is shown, the progress bar's value should equal its maximum, and that maximum should be above zero. I read the bar inside services.onMessage, because that is the moment the user sees the message. The dialog first runs a scan in a window of its own, so a timer waits until the dialog is the active window and has checked paths before it acts.

I press Start, Create and Close with XPointer, and open the batch window with Ctrl+B, so the real input path is exercised rather than direct slot calls. This needs several accessors that may not exist yet. CTransmitDialog needs ProgressBar, Files, SetPackageType, DestinationEdit and CreateButton. CBatchDialog needs SetWorkers, AddFolder, SameFileCombo, StartButton and the size edits. CTransformDialog needs Finished, LogList and StopButton. Each is probably a thin getter.

Alongside this, the add-folder dialog gains a typed path field and remembers the last folder added. The linetype load dialog reads a typed path on Enter. Those get their own tests in the neighbouring files. This file only needs its new includes: the list widget, the progress bar, fstream, iterator, the batch settings and file list headers, and x_pointer.